Every form that loads its layout repeats the same boilerplate. It looks up the layout resource by name, throws if the resource is missing, and hands the text to the layout reader. Its field lookup has its own copy of the "has no component" and "is a X, not a Y" checks. The example form and the main form carry identical copies of this code. Forms should load their layout and fetch their typed fields through a shared path, so that the error behaviour is defined once and cannot drift between forms.

Today TExampleForm's constructor calls ReadLayout with text from a local LayoutText helper. That helper calls platform::FindResource(kLayoutName) and throws EComponentError naming the missing resource when nothing is found. The Field template calls FindComponent, then As<T>, and builds two error messages out of kLayoutName, the component name, found->ClassName() and ClassNameOf<T>(). TMainForm has exactly the same helper and template, word for word. The duplication exists because the forms do not use the shared entry point for loading a layout carried as a resource.

I'll use the shared layer in platform/layout/CompiledLayout.h. The constructor calls ReadCompiledLayout(this, kLayoutName), and Field becomes a one-line forward to LayoutField<T>(this, kLayoutName, name). I keep the Field member template so the many Field<TMainMenu>("MainMenu1")-style calls in the constructor stay as they are. I also keep kLayoutName, since it is still passed on. With the local code gone, the string_view, Errors.h, LayoutReader.h and Resources.h includes are no longer needed here and can go. The anonymous namespace is left holding only the constant. The same edit applies to the main form.

The shared helpers probably need to keep the current messages, for a missing resource, a missing component and a wrong type, so diagnostics stay the same. I still need to check what CompiledLayout.h actually throws. A test should load each form and check that every field resolves. It should also pin down the three errors: an absent layout name, an absent component name, and a component of the wrong class, each naming the layout.